Two checks in the sync worker repeat work they have already done. When uploads are refused into many folders that share one server parent, for example because storage is full, looking for gone server folders lists that parent on the server once per refused folder. Asking whether a path is in the send list walks the whole list on every question, and a server half or an EndSync step asks this for every item. Each parent should be listed once per search, and the send list should be walked once per step. Which folders are found gone, and the send-list answers, must not change.

Today goneFolderOnPath walks up from a refused server folder toward the sync folder. At each level it calls getFileList on the parent and checks the folder's name against the listing with listedIn (NFC, case ignored). findGoneServerFolders calls it once per refused folder and keeps nothing between calls. So six refused folders under "/user1/docs" mean six listings of the same parent. inSendList has a similar cost: it loops over localChanges with a dynamic_cast and compares the local full path or the local parent on every call. Calls from downloads, deletions and EndSync items make that quadratic in practice.

For the listings, I'll add a ServerListings map from parent to its set of name keys, owned by findGoneServerFolders and passed to goneFolderOnPath by reference. listedIn becomes namesListed, which builds the set once, so a lookup is a set count and not a scan. Only successful listings are stored. A failed listing still logs and moves up a level, so a later folder may try that parent again, which matches the current behaviour. The cache lives only for one call, so a later step still sees fresh server state. I chose this over a member cache, which could go stale between passes.

For the send list, a SendListPaths member bound to localChanges answers holds and holdsChildOf. Its paths are taken only inside a Scope, opened in doSyncFromServer and doEndSync. During a server half the list does not change, so building it once there is sound. I still need to check that nothing edits localChanges while either scope is open, and that a question asked outside a scope still gets a correct answer, probably by walking the list directly. The header comments and the include list need the new header and the new parameter.

The test should put files in several folders under one parent, remove two, note all of them as refused, and clear the request log. Then it calls findGoneServerFolders and expects exactly one getfilelist request, with exactly those two folders in goneServerFolders. The test class has to expose sendList, findGoneServerFolders, goneServerFolders and noteRefusedServerFolder.